The exit confirmation window and the "other player left" notice both carry the whole leave-the-table sequence inside their button handlers. They reach into the main form, the socket state, the timer slots and the lobby window directly. That ties two small dialogs to connection internals and duplicates the teardown steps. The button actions should live with the connection code, and the dialogs should only forward clicks. Behaviour must stay exactly the same.

Today ExitForm::pbCloseMe_Click does all of the leaving itself. It clears g_bInGame. If the main form's Winsock1 is in state 7, it stops the link-watch timer slot and calls SendLeaveTable. It then clears g_bTableReset and runs ClearTableAfterLeave, ResetPlayerState2 and ResetTable. If no window carries g_sLobbyCaption, it ends the program. Otherwise it minimises the main form, restores the lobby and unloads frmExit. pbCancel_Click only unloads the form. OtherExitForm has the same shape: imgOK_Click does the reset, lobby check and minimise, and imgCancel_Click sets g_bOtherLeft before unloading. Because of this, the dialogs include the main form, the end-program and window-link headers, the timer slots, the player-state reset and the table reset.

I'll move each action into a free function declared in the connection-calls header: frmExit_pbCloseMe_Click, frmExit_pbCancel_Click, frmOtherExit_imgOK_Click and frmOtherExit_imgCancel_Click. Each dialog handler becomes a one-line forward, and most of the includes can go. The order matters and must be kept as it is. In the OK path of the other-exit notice, the unload comes before the lobby check, while in the exit form it comes last. In both, the end-program check runs before minimising. The bodies keep their null checks on g_MainForm. GetMinWealthMultiple's declaration leaves that header, so its remaining callers still need a look. A test should confirm the timer-slot changes and the leave call happen only when the socket state is 7.